The month calendar control has several faults. Days of the previous and next months on the grid are drawn in the same navy as the month itself, so nothing sets them apart. Date() only changes on a click. Moving the selection with the keys, or changing the month with the wheel or the arrows, leaves it stale or outside the month the user sees, and code using the control is not told when the shown month changes. At December 9999, the unselectable days after it look like empty window. Neighbouring days should be grey, Date() should always match what is on screen, and out-of-range cells should look plainly empty.

Today the constructor sets QPalette::Text and WindowText to navy without naming a colour group, so the disabled group gets navy too. The grid draws the days of neighbouring months in the disabled text colour, on top of any weekday format. That is why those days look like the shown month. Giving them grey through a text format would not work, because the disabled colour wins. So I will set only the Disabled Text colour to a mid grey and leave the active navy alone.

The stale date comes from m_date being written only in userSelected, which runs on clicked and activated. Arrow keys move the selection and emit selectionChanged, but m_date keeps the old day, so the next click acts on the wrong one. I will connect selectionChanged to a small slot that recombines selectedDate() with m_timeOfDay. The wheel and the navigation arrows are a different case: they emit currentPageChanged and leave the selection where it was. I want the selection to follow the page, as a click on an arrow moves the control to that month. The slot will keep the day number, cap it at the new month's length (31 January becomes 28 or 29 February), and bound it to MinDate and MaxDate. If the selection already lies in the page, which is what happens after setDate or a key press across a month boundary, it does nothing. Either way it re-syncs m_date and emits a new shownMonthChanged signal, so callers learn of every month change, whatever caused it.

For the far end of the range, the grid fills the page after December 9999 with days of January 10000 that cannot be selected, and they show the surrounding window's colour. Overriding paintCell is the natural hook. For a date below MinDate or above MaxDate I fill the cell with a light grey and return without calling the base class, so no number is drawn. Every other date goes to QCalendarWidget::paintCell unchanged.

While I am here, dayCellRect needs a real date for each cell, and its matching is fragile. It compares the cell's display text with the day number, so with week numbers shown a week-number cell whose number equals the day can match. Its leading and trailing rules use raw row indexes, row <= 1 and row >= 4, which assume the day-name header sits at row 0. I will add a dateAt helper. It treats the last six rows and last seven columns of the model as the day grid, rejects anything outside that block, and places the day in a month. A number above 20 in the first week belongs to the previous month. A number below 15 in the fourth week or later belongs to the next month. Anything else belongs to the shown month. dayCellRect then just compares dateAt(index) with the date it was asked for.

The header needs the signal, the protected paintCell override, and the private slots and helper. The file needs QPainter. I should check that the existing callers of OnClick still get Date() set before the signal fires, which userSelected keeps.

Tests should read the actual pixels. For January 2026 they should take the darkest pixel of each cell and check that 28 to 31 December and 1 to 7 February come out grey while January days stay navy. They should also check that Date() follows key presses, a wheel event and the arrow buttons, keeps the time of day and always lands in the shown month, and that shownMonthChanged fires. Finally, at December 9999 the January 10000 cells should be uniform grey with no digits.